The posts test suite asserts more than it should. Besides the window's own behaviour, it checks grid details that are not promised: RecNo numbering, the colour of budget rows after a forced re-sort, and a local sort surviving a delete. It also runs two printed reports, the contract draft and the staff schedule, and checks their text by exporting to PDF and calling pdftotext. These tests need external tools and a visible preview window, so they are hard to run anywhere. The suite should keep only the posts-window checks: row colouring, greyed ended contracts, footer totals, salary suggestions, column groups and screenshots.

The budget-colour test first finds each fixture post's row and checks that the PersonFIO background follows the parity of the row number. It then re-sorts fdsPPSPost by BUGET and ID. After that sort it expects rows 0 and 1 to get the odd and even colours, and the "Внебюджетов" row to get neither. The footer test ends by walking every record and comparing the RecNo column value to the row index plus one. LocalSortSurvivesTheReReadAfterADelete puts an up marker on RATE and applies sorting. It deletes "Вчерашнев" and then expects the rates still sorted and the marker still set.

The first parity loop already proves that budget rows alternate colours by row number. The re-sort half only adds a claim about where rows land once the data set is reordered by hand, which ties the test to sort order rather than to colouring. The RecNo loop and the sort-after-delete test check grid and data-set mechanics, not anything the posts window decides for itself. I would rather not pin those here. If they matter, they probably belong with the grid's own tests, and that still needs a look.

The two report tests are heavier. They find a menu action by its visible caption and trigger it with a non-modal preview. They search the top-level widgets for a visible TfrxPreviewForm, export it to PDF in a temporary folder, and run pdftotext with a wait of up to 60 seconds. Then the contract draft test matches declined Russian names, the post and the unit, and the salary spelled out in words. That chain depends on pdftotext being installed and a display being present. The text checks also depend on how the PDF text is extracted. The variable checks (REC_ID, UNIT_ID, Бюджет, POST_ID, STAFF) are the cheaper part, but they only hold after the menu action has been triggered. I am removing these tests entirely rather than splitting off the variable checks, because a half-run report in a window test would still need the preview machinery.

I could mark these tests skipped when pdftotext is missing. That would keep code in the suite that rarely runs and still opens windows in the ordinary test pass. Deleting them is the plainer choice.

The remaining assertions stay as they are. The first parity loop over the budget rows stays, and so does the grey check for "Вчерашнев" and "Сегодняшнев" with the colour 128,128,128. The footer sums stay, including TOTAL_SALARY at 74500 and EXTRA_POST at 4000. SalaryOffersRecentlyUsedValues, ColumnGroupsAreKeptInTheSettings and the screenshot test also stay. After the removal, several things may be left unused: the includes for QProcess, QTemporaryDir and std::is_sorted, plus the TfrxPreviewForm, TfrxReport and dmCommonData references. The rowOf helper was also called in the removed block. Each of these needs a look so no dead include or helper stays behind, and the file must still build without warnings.

Nothing new needs pinning. The test that matters is that the trimmed suite still passes on a machine without pdftotext and without a preview window ever opening. The parity loop must still cover the budget colouring that the dropped half of the test used to cover.